Messages can carry input bytes in another encoding, such as Latin-1, so hosts whose strings must be valid UTF-8 cannot take them safely. Such hosts need a public `rehabcmg_escaped_text` call that renders each such byte as `\xNN`. Messages that are cut short should follow one consistent UTF-8 rule.

Today `copy_message` cuts an over-long text at size − 1 and then backs up over every byte matching 10xxxxxx. That treats any such byte as a continuation, even a stray one that belongs to no character, so a cut can back up further than it needs to. `append_shown_value` repeats the same loop. The CLI keeps its own full validator, `utf8_character_length`, which rejects overlong forms, surrogates, code points past U+10FFFF and truncated characters.

The new escaping call needs that strict notion too. Rather than add a fourth copy, I am moving it into one shared `utf8` module. It provides `fitting_length`, `for_each_character` and `is_valid`, and the call sites use it. `copy_message` then cuts before the character that would not fit whole, with a byte of no character counting as one, and the header comment should say so. It still returns early for a NULL message or size 0 and passes size − 1 as the room. The escape function must cut before a whole `\xNN` and read only `length` bytes. Tests should pin down mixed Latin-1 and UTF-8 bytes, valid text returned unchanged, a small room, and NULL with length 0.